The benchmark timings for loading job orders are skewed. When we time the load of all commesse, the commesse without issues, or the IDs of those already sent, the measured lambda throws the loaded result away inside the timed region. That means destroying the returned containers is counted as load time. We want these figures to measure only the loading work and to exclude the teardown of the returned data. Then the table reflects what the user actually waits for, and comparisons against the target stay honest.

Right now `cronometra` starts a `QElapsedTimer`, calls `lavoro()`, and reads the elapsed milliseconds. The lambdas passed in are `caricaTutte` and the two `migliorDi(5, ...)` rows for `getAllCommesseSenzaInconvenienti` and `getIdCommesseInviate`. They call the loader as a bare statement, so the returned value is a temporary that dies at the end of that statement. That happens before `lavoro()` returns, so the deallocation of what is probably a large collection of commesse lands inside the measurement. `migliorDi` probably just calls `cronometra` repeatedly and keeps the best, so fixing `cronometra` should cover both paths, though I should confirm that.

The fix is to let the lambdas return what they load. `cronometra` then keeps the result in a local, reads the timer, and lets the local be destroyed on scope exit, after the clock has stopped. Some callers still pass void lambdas, so I branch with `if constexpr` on `std::is_void_v<decltype(lavoro())>` and need `<type_traits>`. I considered discarding the value with a cast or timing inside each lambda, but both would either keep the destruction inside the measurement or duplicate the timer logic. Marking the local `[[maybe_unused]]` keeps warnings quiet. Taking it by `const auto` copy-elides the value, which is fine since nothing reads it.

To check the change, the reported times for these rows should drop by roughly the cost of freeing the results, and void-returning jobs should still compile and time as before.